The data grid has no way to fit its columns to the available width. Columns keep their set widths when the grid is resized, so the grid either leaves empty space on the right or forces sideways scrolling. Users also cannot pin leading columns in view while scrolling horizontally. There is no way to size columns from their content, and no way to save a user's column order, widths, visibility and sort markers to an ini file or the registry and bring them back later. All of these are wanted as grid features. The auto-fit and pinned-column settings should be design-time properties.

Right now the grid's Resize only recounts rows once the handle exists and loading has finished. Column widths never react to the client width. In InternalLayout the fixed column count is just the indicator offset: one if the indicator shows, zero if not. There is no room for columns that stay put while the rest scroll. Column widths flow from the columns into the grid through UpdateColWidths, but I see no path that carries a border the user drags back into the columns.

For auto-fit I want AutoFitColWidths and MinAutoFitWidth on the grid, and a virtual AutoFitColWidthsActive so descendants can turn fitting off in modes where it makes no sense. The fitting itself, AutoFitColumns, should spread the client width over the fitting columns in proportion to their initial widths. That means StoreInitWidths has to capture those widths before the first fit. Otherwise repeated resizes would compound rounding and drift. Resize then takes two paths. With fitting active it calls UpdateBoundaries, LayoutChanged and InvalidateEditor. Without fitting it keeps the plain UpdateRowCount it does today. InternalLayout calls AutoFitColumns right after UpdateColWidths, but only with a handle and outside row panel mode, since one panel cell holds the whole record. The vertical scroll bar appearing or disappearing changes the client width too, so I override ScrollBarShowingChanged to refit.

Frozen columns could reuse the indicator's fixed-column mechanism. I'd rather track FrozenCols separately and let InternalLayout add them on top of the indicator offset. The count applies only when the data link is active or the columns are customized, and only when it is below the column count. So the grid always keeps at least one scrolling column, and the existing guard that bumps ColCount extends to cover it. FrozenColCount is set alongside so the base grid knows which fixed columns are frozen rather than indicator columns. The doc comment says the count cannot drop below the scrollable column count. SetFrozenCols still needs a look to be sure it clamps in a way that matches this.

For dragged borders I override HorzAxisChanged to push grid widths back into the columns and fire ColWidthsChanged, which raises OnColWidthsChanged. TitleColSizingHitTest answers whether a point in the title rows sits on a column border, and IsSizingPos and CalcSizingState use it. Rows are sized only from their borders in the indicator, so a title click doesn't start a row resize. The width optimizers scan titles, data and footers. They take a row limit where -1 means all rows, and a time budget in ms where 0 means no limit, so large datasets can't stall the UI.

Layout storage comes in three overloads per operation: registry, a custom ini object plus a section, and a file name. All of them funnel into WriteColumnsLayout and ReadColumnsLayout. Grid layout adds row settings on top. The restore parameter sets, TColumnEhRestoreParams and TDBGridEhRestoreParams, let callers choose what comes back. The registry section follows LayoutSectionName: the form's class, the owner path, then the name. TCustomIniFile and TRegIniFile are only forward-declared, so the header stays light. The three new properties get published with defaults of false, 0 and 0, so existing stored grids stay unchanged.

Tests should pin down several things. The fitted widths must sum to the client width after a resize and after the scroll bar toggles, and no column may go below MinAutoFitWidth. FrozenCols must be ignored when it equals or exceeds the column count and while the data link is inactive with uncustomized columns. A save/restore round trip must preserve order, widths, visibility and sort markers, and honour each restore flag on its own. Dragging a border must update the column's width and fire OnColWidthsChanged.